The reader's decode passes mostly use one naming scheme that follows the SCL hierarchy: device, logical device, logical node, then data objects and data attributes. The private helpers that lay out a node type's data objects and data attributes instead carry bare noun names. They read like types or fields rather than steps of that hierarchy. I want those helpers renamed to match the scheme, so the code reads level by level. Parsing results must not change.

In this class, the public entry fills `S.ObjectSlots` by calling `Object` on each top-level element. `Object` pushes an entry into `S.Objects` and returns at once when the element has no `Expansion`. Otherwise it walks the expansion: children marked `SubObject` recurse through `Object`, and the rest go to `Attribute` with an empty functional constraint. `Attribute` extends `Path` with the element's name, and for a structured attribute it recurses into its children with `attribute.FC`. The logic is fine. The problem is the names. `Object` and `Attribute` sit next to `TSclShape::TObject` and fields such as `node.Object` and `node.Attributes` elsewhere in the reader, so a call site does not read as a decode step.

The structure pass elsewhere is being split into `Decode_Device`, `Decode_LDevice` and `Decode_LN`, beside the existing `Decode_DataSets` and `Decode_LN_DataSet`. That makes `Decode_DO` and `Decode_DA` the natural names here. I keep the change to names only. The parse is tuned closely, so a rename should leave the generated code alone, and I do not want to mix restructuring into it.

Both helpers are private, so every caller is in this class. That includes the recursive calls inside each body and the slot-filling loop in the public entry, and all of them have to change together. I still need a quick search for any other use of the old names. Existing parse tests should pass unchanged: the same objects, attribute slots, member counts and reference paths for a sample file.